When an operator sets and saves the device ID on the controller, the diagnostics test report keeps showing the ID from start-up until the application is restarted. Reports written in the field then carry a missing or stale Device UID, so they can't be matched to the unit they came from. The saved ID should appear in the very next report, with no restart. The scene should also keep working with one diagnostics object for the whole session, so results it has already recorded are not lost. A regression test should cover this through the real controller.

The controller hands the scene a Diagnostics object through its "diagnostics" property, and the report writes a " Device UID " line. I still need to check how GUIManager builds that object and where the device ID comes from. Since a saved ID only shows up after a restart, the object probably takes a copy of the ID when it is built, or the property makes a new instance each time it is read. With a new instance per read, anything the scene stored earlier (an RGB test result set through setRgbTest, for example) would sit on an object the report never reads.

I want the controller to own a single Diagnostics for its whole life and return that same pointer every time "diagnostics" is read. The report should ask the controller for its current device ID when it is written, not copy it at start-up. The code offers two other routes. One is to rebuild the diagnostics object inside setDeviceId. That would throw away the scene's recorded results and leave QML holding a pointer to a dead object. The other is to push the new ID into a stored copy. That means a second copy of the same state that can drift out of step. Reading the ID at report time avoids both problems.

The test has to run the real controller, not the BenchDiagnostics helper. I will write a gui.conf into the temporary directory with syslog and stderr logging turned off, the broker's port, and a deviceId entry pointing at a serialnumber file in that directory. Then I build a Config with GUIManager::Defaults, and a GUIManager with an events.ini path. GUIManager installs the application's log handler. So I grab the test's own handler first, by installing nullptr and putting the old handler straight back, and restore it after construction. Otherwise later ignoreMessage checks in the suite would stop matching. saveReport writes to a relative path that starts with "./TestReport_". So the test switches the working directory to the report directory for the call and switches it back afterwards.

The test must check three things. Reading the property twice gives the same non-null pointer. After controller.setDeviceId("TSV-0777"), saveReportFinished fires exactly once, with a message that starts with "Test report saved successfully:\n./TestReport_" and ends in ".txt". And the fourth line of the file, index 3, equals reportLine(" Device UID ", "TSV-0777"). That last check is the one that ties the saved ID to the next report without a restart.

The test needs the app/config.h and controller/guimanager.h headers, and a declaration in the private slots list. While I'm in these files, I'll also wrap two lines that run past the column limit. One is the ignoreMessage regular expression in reportWriteFailure. The other is the qInfo line in Diagnostics::start. Neither wrap changes behaviour.